The TFTP server will hand out any file under its root, and it accepts an upload over any file there. If the program's own executable, settings or log, or a folder holding them, sits under that root, a device on the network can download them or replace them. A link, a hard link or a different letter case on a case-folding disk leads to the same place. Clients can also ask for another upload's temporary file by name, and write names may contain control characters that later show up in listings and logs. The program's own files should never be served or replaced, and these requests should be refused with a log line that a flood cannot swamp.

Today OpenRequestedFile opens the file, resolves its real path and checks only that it lies inside the real root. OpenUpload checks only that the real parent folder lies inside the root. Nothing checks whether the target is one of the program's own files. So the executable, the settings, the log and its rotated copy are ordinary files to the server whenever the root is set to a folder that contains them. I want a list of protected paths in the settings, which is probably `protectedPaths`, and a refusal in both places. The code that builds the settings has to fill that list, and I still need to look at where that happens.

Comparing plain strings would not be enough. I resolve each protected path with platform::RealPath and compare the requested real path without regard to case, so a case-folding file system cannot be used to go around the check. I also compare device and inode through a new platform::IdentifyFile, which catches hard links that RealPath cannot unify. A protected file that does not exist yet, such as the log's rotated copy, has no real path of its own. For that case I resolve its folder and append the name. If even the folder cannot be resolved, I skip that entry. Then I walk from the requested path up through each parent and stop at "/", so a protected folder also covers everything beneath it. When a read is refused I close t.file first. For an upload I check the real parent plus the last part of the name, because the target may not exist yet.

Uploads write to a temporary file beside the target and rename it into place. Its name is built from a prefix, a random number and a suffix. I am moving those into shared constants and adding IsReplacementTempName, which matches the prefix and suffix without regard to case. Any request, read or write, whose last name part matches is refused. Otherwise one client could read or overwrite another client's upload before it takes its place. BaseName takes the part after the last slash of the normalised name.

Write names with bytes below 0x20 or equal to 0x7F are refused before normalisation. I refuse them only for writes: a read cannot create a name, and refusing it would gain nothing.

Each of these refusals is something any host can trigger at will, so the log lines go through WriteLogLimited with their own LogRateLimit objects, one for own-file refusals and one for control-character names. That allows at most one line a second of each kind. RefuseOwnFile logs whether the file would have been served or replaced and answers with kTftpErrAccess.

Tests should put the executable, the settings and the log under a served root and check the following. A read and a write each get an access error. The same happens through a symlink, through a hard link and through an upper-case spelling where the file system folds case. A file inside a protected folder is refused too. Uploading to the rotated log's name, which does not exist yet, is refused. Reading or writing a name shaped like a temporary upload file is refused. A write name containing a tab or DEL is refused while ordinary names still work. Finally, repeated refusals must not produce more than one log line a second.